The graph-data tests describe the same metric project (150 m of cover, 18 m diagonals, a 6 m entry width, 2.4 m height, weight 25) three separate times, each built field by field. The copies have already drifted: the metric cover-step test leaves out height and weight, so it is not quite the project the other tests use. I want one shared description of this metric project used by every test that needs it. That keeps the tests consistent with each other, and a later change to the reference project then happens in one place.

Right now the worked-cases table declares a local Project called metric150 and sets units, cover, diagonals, width, height and weight one at a time. PointValuesAndConversions builds an identical local called metric the same way. MetricCoverPointsLieOnTheMetreSteps builds a third one, p, but only sets units, cover, diagonals and width, so its height and weight stay at whatever Project defaults to. None of the three says in words what it stands for, and a reader has to compare six assignments to see whether two of them match.

I'll define a single file-scope constant near the Record helper, with a short comment naming the dimensions. The case table already builds projects with designated initializers such as {.CMRR = 45}, so Project is an aggregate and I can write the constant as a constexpr designated-initializer object. I could instead write a small factory function that returns the project. But a constant fits the way the table passes Project values by copy, and it cannot be changed by accident. Two things still need checking. Designated initializers must appear in declaration order, so units, cover, diagonals, width, height and weight have to come in the order the struct declares them. Project must also be usable in a constant expression, which probably holds if it is a plain aggregate of numbers, but I should confirm it has no non-literal members.

The worked-cases table then refers to the constant in its two metric rows: cover 150 m, and graph 6 in degrees. PointValuesAndConversions copies it into a const local named metric. That keeps the rest of that test unchanged, since it derives same from metric and then switches units to feet. The metric cover-step test passes the constant straight into Record.

The cover-step test is where behaviour actually shifts. Its project gains height 2.4 and weight 25 where it had defaults before. The test only checks that there are 11 points and that X[i] lies near 75 + 15·i, and for graph 1 the X axis is the cover range. So the extra fields probably do not move the points, but I want to confirm that CalcGraphData's graph-1 axis does not depend on height or weight. If it did, the old test was exercising a half-specified project, and the new expectation should still hold for the real reference project.

After this, the tests should check the same values as before: 11 points from "75" to "225" for metric cover, 61 points from "15" to "45" for graph 6, metre steps of 15 starting at 75, and the metric-versus-feet conversion comparison in PointValuesAndConversions. The point is that every metric assertion now runs against one fully specified project. No expected number needs to change. If one does, that points to a dependency I did not expect rather than a problem with the refactor.